The offline import of passages from a device file loses or distorts values that are too big for the staging table. On older databases a card number longer than the card column is cut short, and the cut number can match another person's card, so that person is credited with a passage that was never theirs. Device numbers and direction codes that do not fit are clipped or quietly turned into something else. An older staging table should be able to hold card numbers as long as a person's second card. Anything still too big must be kept aside as an error and reported to the operator, and never matched to anyone.

Today `parseLine` reads the device and direction fields through `toInt` into plain int members. A device number such as 99999999999 does not fit an int, so `toInt` fails and the default 0 is used: the line quietly becomes device 0. On older databases the staging table `hareket_tampon` still has `kartno char(16)` and `cihaz tinyint(4)`. When the server stores a 17-digit card it cuts it to 16 characters, and that prefix can be exactly another person's card. This is the worst case, because a passage is put on the wrong person's record. There is already `ensureWideDeviceColumn` for the device column, but nothing handles the card column or a value that is simply too large for any column.

I have two options and I take both. First, older staging tables are widened when the program connects, using the same wide-column mechanism the console uses for its other narrow columns. After that, `kartno` holds 20 characters, which is enough for a `DigerKartno` of 20 digits, and `cihaz` becomes an int. Second, widening only moves the limit, so past it the value has to be refused, not cut. Strict SQL mode is not a good way to refuse, because one bad line would then stop the whole file. I check each line myself. A card longer than `KartnoWidth`, or a device or direction outside the `MinCihaz`..`MaxCihaz` and `MinGCDurum`..`MaxGCDurum` ranges, leaves that one column null and staged with the new error `SigmayanDeger`. The other lines go on as before.

Several edge cases need care. The card length is counted in code points through `toUcs4`, because the column counts characters and not UTF-16 units. The fields are read with `toLongLong` into qint64, so an oversized number stays visible as oversized instead of falling to the default. In format 3 the 60/70 offset is added only while the device is not above `MaxCihaz`, so the addition cannot overflow. A date with a year over 9999 cannot go into a DATE column either, so `parseDate` treats it as unreadable under the rule that already exists. That keeps such a line as a date error (code 2), not a fit error. Each misfit gets its own warning up to a cap, and the rest are only counted.

The existing `parseLine` test compares `cihaz` and `gcdurum` against ints, so those comparisons need qint64 casts now that the members are wider. `hataText` needs a message for the new code.

The new test starts by narrowing the staging table back to char(16) and tinyint. It adds a person whose main card is 16 digits and whose second card is 20, and then feeds six lines. The 17-digit card must be staged whole and unmatched (error 1), not cut onto the 16-digit card. The 20-digit card must reach person 15. The 21-character card, direction 300 and device 99999999999 must each be staged with the offending column null and error 5, and exactly three nulls should appear. The year 12345 must give 1899-12-31 with error 2. The test also checks that the columns now read `int(11)` and `char(20)`, that there are three warnings, and the exact wording of the card warning with its line number, length and limit.

A second run over the remaining staged rows must match nothing. Five rows remain, three of them still error 5, and there is still only one passage. This shows that a null left in place of a refused value is never joined to anyone's card later.